orvantctl can post sales, receipts and purchases from a file, but it cannot post cash disbursements. Supplier payments have to be keyed in on the screen. We want a "post disbursements FILE" command that posts them in bulk, with the same options and screen checks as the other post commands.

The request header holds the Command enum, and it lists PostSales, PostReceipts and PostPurchases. There is nothing for disbursements, so the command line has no value to map "post disbursements" to. I am adding a PostDisbursements value next to the other post commands. I am not overloading an existing one, because the command-name table, the parser and the dispatcher all use the enum. The comment on the file/period/user fields needs to list disbursements too. Those fields themselves stay as they are, since the new command takes the same FILE, --company, --period, --user, --language and --allow-repeats options.

Other code has to follow. The command-name table needs the new entry, with one argument. The posts check has to include the new value, or --period and --allow-repeats would be refused for it. The dispatcher and the usage text need updating, and there has to be a PostDisbursements routine that runs the disbursements screen's checks. That routine probably needs new messages for an invoice paid twice and for a net amount given for a tax rate the disbursement has no row of. Tests should cover three things: parsing "post disbursements FILE" with the post options, --rights being refused for it, and a repeated supplier/reference/date being refused unless --allow-repeats is given.